Once the host has written a parameter value, the announcement of a new instance's starting values is handed to the host's loop only from inside a later process call. If no such call comes, the announcement never goes out. It should go out on the loop's next tick, exactly once, whichever thread notices first.

Today two flags carry one announcement. RestartFromProcess clears mValuesAnnouncedFromProcess. If mHostWroteValue is set at that point, it moves the announcement into mValuesAnnouncementForLoop, and OnBindingIdle later takes it from there. So the hand-off to the loop only happens on the audio thread, during a process call. Other places that set mHostWroteValue still need a look. If one of them is on the main thread and processing stops after it, the announcement is probably stranded. AskHostToRereadValues also has to clear both flags to cancel.

I'll keep the one flag and let each side claim it under a condition. The process call claims it only while mHostWroteValue is false, and OnBindingIdle claims it only once mHostWroteValue is true. The exchange makes sure only one of them sends it. Because the process call sets mHostWroteValue before it checks, a call that brings the first write already defers to the loop. Tests should show three things: after a write, an idle tick announces without another process call; the announcement is never sent twice; and a reread request cancels it.